The NTFS candidate search should stay inside the volume. When a volume's size is not a whole number of the search's read pieces, it may pick up an MFT from another volume lying just behind it. That wrong candidate misleads recovery.

The test TheSearchStaysInsideTheVolume opens a 20 MiB volume and expects one candidate and 20 MiB scanned, with the older volume's MFT 24 MiB in. The search probably reads in 10 MiB pieces, and 20 MiB is exactly two of them. So this test cannot tell whether the last read is cut at the volume's end. At 21 MiB, a third whole piece would run from 20 to 30 MiB. It would cover the older MFT, find a second candidate and report too many bytes. I still need to check the read loop in searchCandidates. The last piece should be trimmed to what remains of the volume, not read whole.

Trimming the read is better than dropping candidates found past the end afterwards. Dropping them would still leave bytesScanned overstated and would read data that does not belong to the volume. The test pins down exactly one candidate and bytesScanned equal to 21 × 1048576. Separately, the advanced page must show a failed parse's own error instead of the "processing done" text, and it must leave Back enabled.